When an event loop handler signals its own descriptor again during a turn, that delivery waits for the next turn and another poll. This happens, for example, when a TLS stream finds bytes its library already holds that will never wake poll. The result is extra latency and wasted poll calls for streams that read in small pieces. Re-signalled descriptors should be served within the same turn. A descriptor that keeps signalling itself must still let the turn end, so other descriptors and posted tasks get their turn.

Today `runOnce` polls and collects the ready descriptors. It then swaps `m_signalled` into `m_signalledNow` and merges those entries with what poll reported, and calls each active handler once. Anything a handler signals during that pass goes back into `m_signalled` and sits there until the next `runOnce`, which polls first. A TLS stream that moves held bytes into view and signals has-bytes pays a full extra turn for every such step. `drainWakeup` also loops on `read` until it fails, although a single read of the wakeup counter already empties it, so the second call does nothing useful.

I want to split the merge step and the serving step into two private helpers: `takeSignalled` fills `ready` from the signalled set, and `serveReady` runs the handlers and reports whether any ran. `runOnce` can then do the first pass as before and repeat take-and-serve while `m_signalled` is non-empty and the loop is not stopped. The repeat is capped at `RESERVED_ROUNDS` (64) extra rounds. An unbounded loop would look simpler, but one descriptor that always re-signals would then starve everything else, including posted tasks. After the cap, leftovers stay in `m_signalled` for the next turn. The stopped check and the `Stopped`/`HandledSource`/`TimedOut` result stay at the end of `runOnce`, with `polled` and `ready` cleared there as before.

Clearing has to move. `m_signalledNow` should be emptied inside `takeSignalled` right after merging, so it no longer holds watches through the handlers or past an exception. In `serveReady`'s catch path, later entries are still re-signalled, and I also clear `ready` before rethrowing so those shared pointers are not kept alive. The header comment on `runOnce` needs to say that re-signalled descriptors are served within the turn, up to a bound.

The tests should pin down two cases. In the first, a handler re-signals itself until its fifth delivery. One `runOnce(0)` should return `HandledSource` with all five deliveries, and the next should return `TimedOut`. In the second, a handler always re-signals. Its turn must still return after more than one delivery, and a second pipe written afterwards must still be served on the next turn.